Loading a project file with many tasks and attachments is heavier than it should be. Each attached file name, each folder's path and file list, and each task description becomes its own separately allocated string. In large plans this adds up in memory and allocation work. I want these texts held compactly, read once into storage that lasts as long as the model needs them. Everything that uses them should behave exactly as before: saving, merging, comparing, building attachments and the folder list. A project that is loaded and then saved should come out the same.

Right now the reader builds a fresh std::string for every file entry. It does this through emplace_back for a task's Files element, and for both forms of a folder's file list: a FileName attribute directly on a child, or File children under a Files element. Folder paths and descriptions are filled the same way through TakeText. The model types then hold these in std::string and std::vector of std::string. The cost comes from that one allocation per text. The reader already runs the file in pieces and keeps per-reader state such as folderPool_, so it is the natural owner of a block store. Each text can be kept there once, and the model holds a light handle to it.

So I give the reader a block store member. File names go into it through its Keep call. I add a TakeText overload for the shared handle type that keeps the attribute value. When the attribute is missing, it leaves the field untouched, just like the existing overload. ReadFolder is static today, and it now needs the store, so it becomes a member function. I'd rather keep one owner per read than add a global interner. A global one would outlive the documents and make the lifetime harder to reason about. One thing still needs a look: the handles must stay valid after the reader is gone, so the blocks have to be shared rather than owned only by the reader.

Every other place that spoke std::string for these fields has to follow. That covers the two writers, the merge traits and MergeFiles, the comparison helpers used in tests, the attachment conversions that copy into std::string vectors, and the folder list model. A test should load a plan with task files, both folder file-list forms and a description, drop the reader, and check that the values are still right. It should also check that saving reproduces the input and that merging file lists still works.